The CLI turns flag values into integers and floats in many places, and each place repeats its own try/catch that rewraps a parse failure as a usage error naming the flag. Some commands even keep private copies of the same helper. Consolidate this so every command reports bad numeric flag values the same way, with one definition to maintain.

Today Args::intValue and Args::doubleValue each wrap parseInt or parseFloat in a try/catch. A UserError becomes a UsageError of the form "name: message". The same pattern is copied by hand elsewhere. checkedNumber and checkedInt each have one, the nps1d and nps2d commands each carry an anonymous-namespace intOf, and chart-mtf has a lambda intOf. The --roi, --size and point readers loop or index over args.values and parse inside their own try blocks. The copies agree only by convention, so any change to the message format has to be made in every one of them.

I'll expose free functions intArgument and floatArgument in the Args header, since callers like chart-mtf hold raw strings rather than going through Args. intValue and doubleValue will delegate to them. I'll also add intValues(name, count) for the common "N integers after a flag" case and move the --roi, --size and point readers onto it. The header needs cstdint. The message text must stay "flag: what()" so existing error output doesn't change. A test should pin down that a bad element in a multi-value flag, e.g. --roi 1 x 3 4, reports "--roi: " followed by the parse message, and that a missing flag still yields nullopt.